Two status and reading problems need fixing.

When I switch pages, the cursor read-out in the status bar still shows the old page's values: colour, X/Y, ruler length and angle. The Dot Shape page also keeps its last diameters, structure index, index icon and spin buttons after I leave it and come back. All of these describe the page I left, so they should be empty after a page change. The load panel should stay as it is.

A long status notice, such as the path of the XML file just written, runs over the panels after it. It should stay inside its own panel, shortened, with the file name still visible.

The Dot Shape reading is only partly reset today. When a click on the Dot Shape picture finds no dot, the else branch of ImgshapeMouseUp writes " - -" into ResDiameter10, ResDiameter30, ResDiameter60 and ResAlpha3D. It leaves Index3DOK, Index3DWarning and Index3DFail as they were, so an icon from an earlier dot can sit next to dashes. Nothing probably resets this reading, or the status panels 0 to 6 holding the cursor read-out and ruler, when the user moves to another tab. A stale "R:12 … 45.0°" or a stale 50 µm diameter then reads as if it belonged to the page now shown.

I will make one "no dot measured" routine that dashes the four labels and hides all three icons, and call it from the mouse-up branch instead of the inline loop. I considered repeating the loop at each place that needs it, but the loop is exactly what drifted: it forgot the icons. The tab-change handler should call the same routine, disable SB10 (the spin buttons wait for a new dot), and empty status panels 0 to 6 only. Panel 9 holds the load indicator, which is not page-bound and must survive. The same kind of clearing is wanted when a live picture replaces an analysed one on the Transmission or Dot Shape page. That needs a way to know that a live frame now covers the still picture, so the class box, result panel and Dot Shape reading can be forgotten at that moment.

For the notice, I will not let the panel grow to its text. Growing it is what pushes panels 9 to 11 along or out of the status bar at an ordinary 1366×768 window. The panel should instead keep the full string as its text but draw a shortened form. The cut has to come at the front, because the file name at the end is the useful part.

Tests to add: switch away from Selvotab after filling panels 0 to 6 and 9, and expect 0 to 6 empty and 9 still "load". Then fill the Dot Shape reading, show Index3DOK, enable SB10, switch away and back, and expect dashes, a hidden icon and a disabled SB10. For the notice, resize to 1366×768 and set a very long "XML: …/KAVR3PRO.xml". Expect text() to equal the full string, the shown text to differ from it but still end in KAVR3PRO.xml, the panel's right edge to stay at or before panel 9's left edge, and panel 11's right edge to stay within the status bar's width.